Painting runs spend more time than they should on two things. When a stamp is accepted and its stroke square lies fully inside the picture at an even side, the stamped pixels are written back by a scalar per-run loop, even though the same blended bytes were just computed with SSE2 while scoring the attempt. And each time a brush cell is needed at a side not yet cached, the cell is copied out of the image strip again. Accepted stamps and brush reloads should get cheaper, with the painted output unchanged byte for byte.

Right now `Attempt` scores a candidate stamp block by block over `pieces_`. For each 16-byte block it loads the destination, blends it with the paint lanes through the 16-bit `pieceWeights_`, packs the result, masks it with `pieceMasks_` and adds the SAD to `err`. Once the stamp is accepted and `S_` is even, the stroke square goes onto the picture through the scalar `runs_` loop, which works out each painted pixel again from `paint[0..2]`. So the blend is done twice, and the second pass is the slow one.

I'll move the blend into a small inline helper, `StampBlock`, which takes the destination vector, the weight pointer and the two paint lanes of the current phase and returns the packed bytes, (kd·d + kp·p) >> 8. The error loop calls it, and so does a new write path. Keeping one helper means the scoring and the writing cannot drift apart, so the bytes I commit are the bytes I scored.

The new write path runs only under `__SSE2__` and only when `inside && S_ % 2 == 0`. Clipped squares still go through the existing code, and so do odd sides, which use `scratch_` and a stretched copy. For each piece I walk its blocks with the same stride as the scorer: 16 bytes, 64 mask bytes, 32 weights, and the phase cycling 0, 1, 2. I store `(t & ink) | (dv & ~ink)`. A block can reach past the inked bytes, and a later piece in the same row may read those bytes after this one, so the uninked bytes have to go back exactly as they were. That also means the pieces must be processed in order, the same order the scorer uses. The weights were built from these masks, so masked bytes should match what the scalar `runs_` path writes, but that needs checking against how `CollectPieces` builds the weights. If rounding differs anywhere, the fast path would change the output.

For the brush, `Resized(k)` caches cell k per side, and a miss calls `CopyStripTile` into `picture` and then resizes. I'll add `Resized(k, side)` and keep the raw 250×250 tile at side 0, so the strip is copied once per cell for the whole run and each new side only needs `SmoothResize` from the cached tile. This is only sound if `S_` is never 0, which I should confirm. I also want to check whether `picture` is still needed in `ReloadBrush` after this, and whether the pencil entry at `kPencil` uses side 0 for anything.

Apart from that, the `zero` local in the error loop may end up unused, so I should look for a warning. The scalar even-side branch stays as the fallback for clipped stamps and for non-SSE2 builds.

The test I want runs the same sequence of accepted stamps with the fast path and with the scalar path, over several even sides, and requires the pictures to be identical byte for byte. It should include squares placed so that neighbouring pieces in a row share blocks, which shows that the uninked bytes survive. Squares touching the edge should still take the clipped path and come out as before. For the brush, asking for cell k at two sides should give the same bitmaps as a fresh copy and resize, and the strip should be copied only once per cell.